The window bench does not measure what an operator's session costs. Each test is started from a loop that polls until the station says the test is no longer running, so the polling adds its own CPU time and delay to every figure. Whatever the bring-up still has to draw is also counted against the first test. I want the bench to run its tests back to back the way an operator would: the next one starts as soon as the last hands back its end, and otherwise the UI waits in its event loop. That way the UI-thread and process CPU figures reflect only the window's own work during tests.

Today main starts a wall timer and the CPU counters, then loops over the runs. Each iteration calls station.StartTest(TestKind::Production) and then QTest::qWaitFor until TestRunning() turns false, bounded by kTestMs. The loop prints each test's time and fails with "did not run to its end" if either step fails. The waiting is a polling loop on the UI thread. It wakes on its own schedule, so the measured per-test time includes however long the poll takes to notice the end, and the UI thread's CPU includes the polling. The window itself is being moved to paint at frame pace: log refreshes are coalesced over a short frame, the grid no longer strokes its lines, and the status label no longer repaints synchronously. A bench that polls will blur exactly those savings. Also, right after the board comes up, the window still has pending drawing, and that lands in the first test's numbers.

So I drive the runs from the event loop instead. A std::function next starts the following test through the StartTest form that takes a completion callback receiving a TestOutcome. I still need to check that this form exists and what thread it calls back on. The callback prints the elapsed time and posts next with a zero-delay single shot on app, so the following test begins from the loop rather than inside the previous test's completion, much as an operator's next press would. After the last run, next leaves the loop with QCoreApplication::exit(0) rather than quit. Quitting would first ask the window to close, and that is not part of what is measured. A StartTest that returns false exits with 1, and a nonzero result from app.exec() makes main return 1. Before the timers start I let the loop run for 500 ms so the bring-up's drawing settles.

The per-test timeout becomes a single deadline timer of kTestMs times runs over the whole batch. On timeout it reports which run did not end and exits with 1. That is looser per test, but it still catches a hang without putting a timer into every test. If the count is zero, next exits at once. The run counter is captured by reference, but the callback prints it before the next increment, so the number stays right. The header comment needs to say that tests start from the event loop, and the includes need QTimer and functional.

To check this, I would run the bench with a small count and confirm three things: each test line appears in order, the process exits 0, and a test that never ends trips the deadline and exits 1.